UTF-8 ⇄ UTF-16 conversion is written several times across the Windows code. Known-folder lookup, program arguments and environment access go through the filesystem path type even though the text is not a path, and comm and the CP932 code keep their own copies. One shared conversion in the toolkit is wanted, so that every caller converts text the same way.

In this file, KnownFolder turns the PWSTR from SHGetKnownFolderPath into UTF-8 by building a std::filesystem::path and passing it to Utf8Path. The environment code does the same, and it even carries a comment saying NativePath's conversion serves any text. Comm has its own WideText and Utf8Text, and the CP932 code has Widen and AppendUtf8. I don't want to keep routing plain text through the path type, and I don't want four copies of the same conversion. So I'm moving comm's two functions, which size with a first MultiByteToWideChar or WideCharToMultiByte call and return empty for empty input, into a toolkit wide_text header. Comm will reach them through using-declarations.

Here I include that header and call Utf8Text(path). The known-folder path text stays the same, and failure still gives an empty string. The other callers switch over in the same change. Tests should pin round-tripping of non-ASCII text, including characters outside the BMP, and empty input both ways.